Several files each keep their own small scope helpers for the same jobs: closing a dataset, restoring a flag, freezing controls, cancelling an unposted record. One of them is a private struct in the quantity-constraints rule that closes the bills-of-materials copy. These should share one common set of dataset guards, so the behaviour is the same everywhere and easier to maintain.

In this rule file, an anonymous-namespace struct, TCloseOnExit, holds a reference to a TDataSet and calls Close() in its destructor. QuantityConstraintsBeforePost uses it so that the working copy Boms1 is closed when the block ends, including when an exception leaves it. The planning code has the same idea under other names, such as TCloseAtEnd, TQuietScope and TControlsFreeze, and those are being folded into shared guards in recordbuffer/DataSetGuards.h. I drop the local struct, include that header, and construct a TCloseGuard on Boms1 in the same place. Keeping a private copy would leave one more variant for someone to check against the others.

The order in which things end should stay the same. The guard is still declared first in the outer block, so it closes Boms1 after the inner scope that silences the copy's own post rule has ended. What a test should pin down: after the rule returns normally, or throws while Boms1 is being filled or read, Boms1 is closed. Whether TCloseGuard behaves safely if the dataset is already closed, or if Close() throws, still needs a look in the shared header.